When a folder the service now holds at or under an excluded folder still has a local copy without a row, the pass writes its row and treats it as an ordinary tracked folder. Whatever the user then creates inside that local folder gets uploaded into the excluded folder on the service. Such a folder should instead be held where it lies, and its contents should come up only once the folder is included again.

Right now restore_folder_rows goes over every folder that folders_without_rows returns. For each one it writes a store row at the local path and adds it to the base view, without asking where the service now keeps that folder. A case that hits this: a letter-case twin, such as "Photos" beside a tracked "photos", is left out here, but its file still comes down into a local "Photos" that has no row. Later the user excludes "Photos" itself, or excludes "Docs" and the service moves "Photos" into it. Once the row is restored, local edits under "Photos" count as tracked and go up into the excluded folder.

My fix is to pass the HeldPlaces from prepare_views into restore_folder_rows. I collect the ExcludedOnService places once, before the loop. If item.rel_path is at or under one of them, I add the local path as ExcludedHere and still write the row. This matches how a tracked item at an excluded place is held, and it is better than skipping the row, because a missing row would come up again on every pass. The held places have to be passed in before they move into views.held. A parameterised test should cover both exclusion cases. It should check that the new file never reaches the service, that the pass is idempotent, and that after inclusion both files end up under into/Photos.